Several places fold ASCII case or spell out counts and limits on their own. The model-file check for dropped paths has its own locale-dependent, case-insensitive suffix comparison. It should use the same ASCII-only case rule as the rest of the code, so that folding behaves the same everywhere.

Today IsModelFile checks for the ".kv5" suffix with std::equal and a lambda that lowers each path character through std::tolower. That call depends on the current C locale. It also repeats a rule that the path-case code writes out again as its own A–Z loop, so the two could drift apart. The core now gets a shared ASCII comparison, EqualsIgnoringAsciiCase, next to AsciiLowered, and this check should go through it instead of keeping its own. For an ASCII extension the results should probably stay the same, but the rule becomes explicit and no longer depends on the locale. That also lets me drop the algorithm and cctype includes.

I keep the length guard ahead of substr, so that the short-circuit never reaches substr with a path shorter than the extension. A test should cover ".kv5", "model.KV5" and "a.Kv5" as matches. It should also check that "kv5", an empty path, "x.kv6" and a suffix holding non-ASCII bytes are rejected. RowForDrop still needs a look, since it relies on this check.